The companion server accepts at most 32 clients. Today, once those places are taken, every new client is closed on arrival. That includes a legitimate client shut out by connections that opened and never sent anything. A flood of commands from one client is also not reported in a way that stays readable in the log. When the server is full, a new client should be let in by closing a connected client that has never spoken. Replacements and commands dropped for exceeding a client's rate should be logged as a short summary, not one line per event.

The worker sits on its own thread. In acceptPending it closes any socket that arrives while m_connections.size() is at or above maxClients, and m_refusalLogged keeps that to one log line per spell of being full. Each connection's lineReceived is wired to handleLine. The connection class now frames messages itself and emits commandReceived and commandDropped, so the worker should forward commandReceived straight to actionReceived and drop handleLine. I plan to add makeRoomFor(newcomer). It picks the earliest-accepted connection whose hasReceivedLine() is false. Because m_connections is in acceptance order, that is the one connected longest without speaking. It closes that connection and returns true. It returns false when every client has spoken, so the existing refusal path still applies. Close() emits closed, and that removes the connection from m_connections. I want to confirm this happens before admit appends the newcomer, so the count never goes over the limit.

For logging, I add a single-shot QTimer, m_floodReport, with floodReportIntervalMs as its interval. The first replacement is logged in full and starts the timer. Further replacements increment m_unreportedReplacements while the timer runs. noteDroppedCommand counts drops into m_droppedCommands and records the peer in m_droppingPeers. reportFloods writes one summary line when the timer fires. stop() stops the timer and reports right away, so no counts are lost. Tests should show that a silent client is replaced when the server is full, that a newcomer is refused when all clients have spoken (clientLimit_data can cover both), and that commands over the rate are dropped.